Without a hardware remote there is no way to steer the simulation, so trying it on a desk machine means replaying a recorded trace. I want to run with ZELVANE_REMOTE=mouse and use the mouse as the remote. While it is in use, the panel should say how to use it. Other remote choices, including a replay on the frame clock, must keep working as they do now. Separately, the GUI is drawn over the on-screen readouts and statistics and can hide them. Those readouts should stay visible above the GUI, in the window and in screenshots.

Today `run()` gets its remote from `remoteFactoryFromEnvironment`, which reads the environment itself and returns a factory, passing in the simulated replay when a fixed frame time is set. That shape hides the choice from the app, so there is nowhere to keep a mouse-driven remote. Such a remote needs a home, because the frame listener, which sees the input events, has to feed it every frame. The panel also has to know that the mouse is the remote.

So I parse the selection in `run()` with `parseRemoteSelection(std::getenv(kRemoteEnvironmentVariable))`, which needs `<cstdlib>`. I then branch on the kind. For `Kind::Mouse` I build the factory with `makeMouseRemoteFactory(remote, mMouseHand)`, which fills a shared `mMouseHand` member. Every other kind goes to `makeRemoteFactory` with the same replay pointer as before. I could have pushed the mouse case inside the existing environment function, but then the object would come back buried in a factory closure. A member the app owns is simpler to hand on. `run()` sets this before the try block, so `mMouseHand` is already in place by the time `createScene` and `setupFrameListener` run. `setupFrameListener` passes it on as `setup.mouseHand`. For other remotes it stays null, so the listener and the panel must treat null as "no mouse remote". In the panel I add three help lines from `kMouseHandHelp`, only when `mMouseHand` is set. I place them below the acceleration readouts and make them wider, since instructions run longer than the readouts. I need to confirm that `kMouseHandHelp` really holds three entries.

The includes change too. The file pulls in the mouse reader header, and the ODE include moves from `ode/odemath.h` to `ode/misc.h`. I should check that nothing from `odemath.h` is still used here.

For the drawing order, `GuiRenderQueueListener` currently draws the CEGUI contexts in `renderQueueEnded` for the overlay group. That means the GUI lands after, and on top of, the readouts and statistics. Moving the call to `renderQueueStarted` for the same group draws the GUI first and the overlays over it. It still happens inside the window's own rendering, so a screenshot taken before the swap still holds the GUI. A separate viewport or a second render target would also change the order, but it would lose that property. I update the class comment to say that the overlays now follow the GUI.

Tests should show that "mouse" selects the mouse factory and that other values still reach the old path. With a frame time set, the replay must still be used. The help lines should appear only for the mouse remote. A screenshot should show the statistics over the GUI. The whole-program tests currently pause a fixed time before sending keys. They would be steadier if they waited until the log shows the first frame has ended, since that is when keyboard input is read.